When autosave keeps an unsaved job, text still being typed into a header field, such as the job name, is lost unless the user has already left that field. A crash mid-typing therefore drops what was entered. The kept copy should include that text. Its folder should also be readable only by its owner, since a kept job may be private.

Today `AutosaveNow` first checks `IsModified()`. If nothing is modified, it removes the kept file. A header line edit probably passes its text to the model only when editing finishes, so text typed but not yet confirmed is not part of the job. If that is the only pending change, the job counts as unmodified and nothing is kept. The header widget needs to commit its pending text before that check, so the edit enters the job and the undo history like any other change. Separately, `JobAutosave::Write` only calls `mkpath` on `UserStateFolder()`, so the folder gets whatever default permissions apply. It should be set to owner-only each time it is written.

The test should open a saved job, focus the first `QLineEdit` and call `setText` on it, which does not count as finishing the edit. It then calls `AutosaveNow` and checks that the kept file exists and that opening it gives the typed name. It also checks that the folder has neither group nor other read permission. Finally it marks the undo stack clean, so closing the window at teardown does not ask to save.